The analyze command of velmora-cli writes only the window's own formats (_trajectories.txt, posterior_k.txt, pairwise_probs.txt, tree.txt and the rest). These are awkward to load in R or Python. Users want, beside them, plain files those tools read as they are: a trace, the posterior over k, the similarity matrix, the tree in Newick and Nexus, and a node table. Individuals should carry real names, supplied through a names file, instead of bare indices. Users should also be able to pick legacy output, the new files, or both, and the output folder should be created when it does not exist.

Today run_analyze_command reads its options in a loop. Numeric options such as --burn-in, --kmin and --kmax are read as reals and truncated. One branch takes the string-valued options --out-dir, --posterior, --trajectory, --pairwise, --tree, --clusters and --heights; it rejects a missing or empty value with "option X needs a name" and stores the value in the options struct or its params. Nothing lets the user ask for other output files, and nothing carries the individuals' names. The usage text, as it stands, promises only the seven files.

Two new options cover the need. --names takes a path, so it belongs in the existing string branch with the same empty-value check, and it sets options.names_path. --format is different. It accepts only legacy, tidy or both, so I give it its own branch that maps each word onto an OutputFormat value and returns a usage error for anything else, naming the bad value. Putting it in the generic string branch would push the validation into the writer, and a typo would then show up as a data error (status 1) instead of a usage error (status 2). A single flag with three values is also cleaner than a pair of --tidy/--no-legacy switches that could contradict each other. The default is both, so nothing changes for people who call the command today, apart from extra files appearing in the folder.

The usage text has to follow. It should list the six tidy files (trace.tsv, posterior_k.tsv, psm.tsv, tree.nwk, tree.nex, nodes.tsv) and say that --out-dir is created when missing. It should describe the names file as either one name per line or a tab-separated table with a 'name' column and, optionally, 'individual' and 'group' columns, and say that individuals are numbered 1..n without it. It should also make clear that the renaming options apply only to the seven legacy files. The exit-status paragraph gains "names file" among the data errors. The real work lies elsewhere and still needs doing: an OutputFormat enum and the format and names_path fields in the options struct, the tidy writers, parsing of the names file, and creating the output directory.

Edge cases to keep in mind: a names file whose count does not match the individuals, a table missing the 'name' column, and an empty or blank line. All of these should probably fail with status 1, not 2, since they are data problems. --format given twice follows the last value, like the other options. A missing value after --format reports the same message as a bad value, without the quoted word.

Tests should cover the following. --format with each of the three words selects the matching file set. An unknown word, or no value at all, exits 2 with the message. --names with an empty value exits 2. A malformed names file exits 1. The default run writes both file sets. A nonexistent --out-dir is created. The tidy files should parse in a plain TSV or Newick reader and carry the supplied names, or 1..n when no names are given.